When a task is deleted, the service keeps its artifact files open because it holds them for quick repeat downloads. Their disk space is freed only later, when some other download happens to push them out. Deleting a task should close every file and directory held for it straight away, so the space comes back at once.

Right now HeldFiles serves opened files and directories for `hold` at most, in a map bounded by `capacity`. Deletion tells it nothing, because callers check that the task exists first and ids are not reused. Nothing reads a deleted task's entries again, but they keep their descriptors open. An entry past its time still sits in the map until its slot is taken, and when the map is full the one taken is arbitrary. So a deleted task's unlinked file keeps holding its disk space. I'll add a Release(id) that erases every entry of that id under the lock. I'll also make keep drop entries whose `hold` has passed before it adds a new one, so stale descriptors don't linger either.

Deletion has to reach HeldFiles somehow. EndedPaths::Forget already runs on deletion, so I'll give it a listener it calls after releasing its own mutex, which avoids nesting locks. Wiring that listener to Release still needs a look where both objects are built. The tests should check two things. The listener is called once on every Forget. After the service serves a file and the task is deleted, /proc/self/fd has nothing open below the task's directory.